In two-way sync, a file that changed on both sides since the last run, or a source dated in the future, is silently overwritten by the copy. The user never learns that one version was displaced. When the copy engine keeps the displaced version under a conflict name, the run should report it as an error, naming both files and where the kept version went. Those kept conflict copies must not be synced across again, because that would cause fresh conflicts. The sync record should also reflect the source as it was when copied, so that an edit made during the copy is still seen as a change next time.

Today `examineFile` asks `NeedsCopy` whether the source must go over, and if so it calls `copyFile`. Nothing comes back from that check about why the copy is happening. In a two-way set, a conflict, where both sides changed or the source is future-dated, looks to the run just like an ordinary update. `copyFile` works out only whether to clear the archive flag, copies, re-checks success, counts and logs. It records nothing about the sync state, so the next two-way decision has no baseline from this copy.

I want `NeedsCopy` to fill in an optional conflict description: the name the displaced destination was kept as, and whether the cause was a future date. I would rather do that than re-derive the conflict in the run. The comparison logic already knows, and reading the destination again afterwards would race with the copy. Passing a pointer keeps the existing call sites, such as the re-check inside `copyFile`, unchanged, probably through a defaulted parameter. That still needs a look in the declaration. A non-empty `keptAs` is the signal, because a conflict only matters to the user once a version has actually been set aside.

The report goes through `m_log.Problem` and `countError()`, in a separate `reportConflict`. Only a person can merge the two versions, so the message has to stand out like an error and count in the totals. It names source, destination and the kept-as path, with a different wording for the future-dated case. The report comes before `copyFile`. If the copy then fails, the user still knows a version was moved aside.

In `copyDirectory`, names matching a conflict-copy pattern are skipped when the set is two-way. I check `SyncModeOf(set)` once before the loops. Copying a kept version across would collide with the other side's kept version and snowball. One-way sets keep copying them, since there the user may want them backed up. `IsConflictCopyName` has to agree exactly with however `keptAs` names are generated, and I need to confirm that in the other file. `deleteRemovedFiles` still runs on all names, and whether it should spare conflict copies probably needs a look too.

For the sync record, `copyFile` reads the source with `File::TryGetFile` before the copy, and only in two-way mode. After a successful copy it calls `RecordSynced` with that snapshot and the destination. Reading before the copy matters. If the source is edited mid-copy, the stored state is the older one, so next run sees a difference instead of believing both sides agree. If the source vanished, `TryGetFile` yields nothing and nothing is recorded. Failures already throw before the record and count only this file.

Tests should cover several cases. A both-sides-changed file in a two-way set should yield one Problem line with the kept-as name and one added error. A future-dated source should use the other wording. A name matching the conflict-copy pattern should be skipped in two-way but copied in one-way. A normal two-way copy should record the pre-copy source state. A source modified during the copy should be picked up as changed on the next run.